The module is currently judged to answer writes as soon as any frame arrives after a write, even an unsolicited report frame that answers nothing we sent. That misjudgement can change how later writes are waited on. Only a frame that actually answers the sent write should count as proof that the module answers writes.

Right now `ModuleReplyEnd::moreWaitMs` splits every reply to a non-device-info command with `CommandFrame::segments` until `m_answersWrites` is set. It sets `m_answersWrites` once any segment is a `Frame`, and only then defers to `FrameReplyEnd::moreWaitMs`. So a report frame that happens to land during a write flips the flag, though it says nothing about whether writes get answered. The base class already decides when a reply is complete for what was sent. I want to call it first and set the flag only when it returns no further wait, meaning the reply has ended. I still exclude the device-info read. That also lets me drop the segment scan and the `<algorithm>` include.

An answer may be the late reply to the previous write, since all NV writes are answered alike. That is acceptable because the read-back confirms what the module holds, and I'll keep saying so in the comment. I need to check whether the base class can also return no wait for reasons other than a matching answer frame, such as giving up on garbage. If it can, this condition is too loose. A test should pin down that a report-only reply to a write leaves the flag unset, and that a proper answer frame sets it.